The test that checks a photo gets grouped with its changed copy fills the folder with only a few clearly different photos as background. The harder negatives, such as photos with the same colours but another layout, or two overlapping crops of one wide or tall scene, live in a separate test. That test scans each pair alone and only confirms that nothing is grouped. So no test shows that these look-alikes stay out of a real group when a true match is found in the same scan. I want every copy variant checked against these harder decoys in one scan, without a redundant test.

Today each row of the copy-matching test saves scene(7) as original.jpg and a changed copy under the row's name. The copy may be a plain file copy, a re-encode at some quality, and optionally carry an orientation tag. The test then adds three unrelated photos from seeds 501, 502 and 503 and scans at the default threshold. Separately, testKeepsDifferentPhotosApart saves two images per row: different scenes, same colours with another layout, left and right crops of a 1280×480 scene, top and bottom crops of a 640×960 scene. It scans only those two and expects groupsAfterScan to return an empty string.

The weakness is that the hard negatives are only ever scanned alone. An engine that groups loosely, or that merges groups once a true pair links them, can pass both tests. It would still pull a half-scene crop into the original's group in real use. Folding the decoys into the copy test's folder means every quality, orientation and format variant must produce its true pair while the look-alikes sit beside it. It also drops a whole scan per decoy row.

So I build the unrelated set inside the copy test: scene(501), scene(502), scene(21) and its re-laid-out twin with seed 22, the two overlapping 700-wide crops of scene(31), and the two overlapping 520-high crops of scene(41). Each pair of crops shares a strip of one scene, which is exactly what must not group. I save them by index as other0.jpg onward and delete the old test and its data function. I need to confirm that no row's copy name collides with those file names. I also need to confirm that the checks after the scan compare the whole group listing, not just membership of the pair, so a stray decoy actually fails the row. I'll check the expected string there.

Edge cases are the overlapping crops grouping with each other, and any of them grouping with original.jpg. The HEIC row also reads back a 640×480 record, which is unaffected. The test should pin down that exactly one group, original plus copy, comes out of each scan.